The workbook readers report failures as hard-coded English sentences such as "more than 1,048,576 rows" or "it does not hold a worksheet". That makes them impossible to translate or to tell apart programmatically. Every reader should raise errors as structured causes, with a code plus parameters, so that messages can be worded per language and callers can react to a specific error.

This worksheet parser calls `s_.failContent` with literal English strings in four places: a part that is not a worksheet, the row limit (checked with `lastRow + 1 >= kMaxRows`), the 16,384-cell-per-row limit, and the merged-area cap. For the last one it uses `SheetData::mergedAreaLimitText()`. The BIFF, ODS and shared-string readers are being switched to `Cause` values built from a `CodeErreur`, so this file has to follow. Otherwise the scanner's `failContent` would be left taking text from here and causes from elsewhere. I probably need to confirm that `failContent` now takes a `Cause` and that no string-taking overload is left behind.

Each failure becomes a parameterless cause: `PartieSansFeuille`, `LignesMax` and `CellulesLigneMax`. For merged areas I use the new `SheetData::mergedAreaLimit()`, which carries `kMaxMergedAreas` as its parameter, rather than rebuilding the cause here. `mergedAreaLimitText()` stays, now produced by formatting that cause in English, so any remaining text callers get the same wording in one place. The limit checks and their bounds stay exactly as they are. A test should push a sheet past each limit, and feed it a non-worksheet root element, then assert the resulting error's code rather than its text.